When the inlined-call records for a unit are damaged and one record claims a depth deeper than anything it could continue, a lookup drops the whole inline chain and reports only the enclosing routine. The intact chain up to the gap should still be reported.

Today `InlineChain` collects the inline records that hold the offset and sorts them deepest first. It starts the chain from the deepest record and only accepts further records whose depth is exactly one less. If the chain does not end at depth 1, it throws everything away. So one stray record, for example at depth 4 where nothing sits at depth 3, becomes the chain's head. The real depth-2 and depth-1 records are skipped, and the clear step then empties the chain. A single bad record hides inlines that are perfectly good.

I'll build the chain from depth 1 upward instead. At each depth I take the matching holding record, preferring the later one if two share a depth. I stop at the first depth with none, and insert each at the front so the result stays innermost first. Trimming from the top is the wrong direction, since the break can be anywhere. This also lets me tidy `FindInUnit` so it keeps the routine pointer rather than a separate hit.

The test appends a depth-4 record over the inlined range. It should pin that the lookup still yields the inlined names, innermost first, followed by the outer routine.